In the tray popup menu, "Przeglądarka archiwum" (the archive viewer entry) probably shows no icon, while neighbouring entries such as the disk copy, SD-card copy and settings items do. It should carry an icon like the others so the menu looks consistent.

In TfrmMain::BuildMenu the tray entries are created through the item helper. Most calls pass a trailing number: 4 for mmCopyDisk, 3 for SkopiujkartySDnadysk1, 5 for mm_Options. mmArchiveViewer is the only one in this stretch that omits it. That number is probably an image or icon index, and leaving it out probably falls back to a default that means no icon. I still need to confirm this from the helper's signature.

The smallest fix is to pass an index in that call rather than change the helper's default, because other callers may rely on the default. I am using 5, the same index mm_Options uses, so it is known to be valid. The viewer and Settings will then share an icon. Adding a dedicated image would mean changing the image list as well, and I am not doing that here. A test should build the menu, find the action named "mmArchiveViewer", and check that its icon is non-null and matches the icon at that index.